When the panel is killed, it can lose track of its server. If the server sits behind a shell wrapper that does not exec, or has started workers of its own, the real server and its workers outlive the panel. The next panel then sees no recorded server running and starts a second one on the same storage. The storage lock's record should still count the server as running while any process it started is alive.

Today the lock file holds only "<pid> <start time>". recordedServerStillRunning compares the recorded start time with processStartTime(pid) and returns the pid only when the two match. The process it records is the one the panel launched, which here is the wrapper. When the panel dies, the wrapper dies with it, so that check fails. The forked server and its worker live on, and the storage is treated as free. Rather than also recording every child, I will record the wrapper's process group and session. The wrapper leads the group and its descendants stay in it. A group id stays taken while any member lives. The session tells this group apart from a later one that reuses the id after the old group has ended.

This means moving processStartTime out of this header into process_group.h, along with a status reader that returns start time, group and session. It also needs a liveMemberOfProcessGroup that takes both a group and a session. The reader must accept the older two-field record, treat four fields as the new one, and reject any value that is not positive. Tests should check that a stop, and destroying the panel, end the whole group, including processes that ignore SIGTERM. They should also check that after a SIGKILLed panel, the next panel refuses to start a second server.